Campo::intero() and Campo::fisso() each carry their own copy of the same list of metatypes that count as "the driver gave us a whole number or a boolean". If someone adds a type to one list and forgets the other, the two conversions quietly start treating the same field value differently. I want a single definition of that set, shared by both conversions, with no change to what either one returns.

Today intero() returns 0 for a null field. Otherwise it switches on valore_.metaType().id(), and for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong and Bool it returns valore_.toLongLong(). Anything else falls through to the decimale_ text parsing via comune::Fisso::daTesto. fisso() switches on the same nine ids and returns Fisso::daIntero(toLongLong()) for them. It has a QString case that tries daTesto and falls back to daDouble(comune::Val(...)), and a default that uses daDouble(toDouble()). The duplicated case list is the whole problem: the two methods can drift apart.

I'll move the test into a small predicate, daInteri, in an anonymous namespace so it stays local to this file. Both methods will call it. A static member would work too, but it would touch the header for something purely internal. I could keep the switch in fisso() and just call the predicate in front of it. Once the integer cases are gone, though, only the QString case would be left, so a plain if on QString followed by the daDouble(toDouble()) fallback reads more clearly and keeps the same order of checks.

The behaviour has to stay exactly the same. Bool still counts as integral, so true becomes 1 in both methods. Null handling is untouched. Strings still go through daTesto before the numeric fallback. A test should pin down intero() and fisso() for each integral metatype including Bool, for a numeric string, for an unparseable string, for a double, and for a null value, and check the results are unchanged. Other parts of the file, like numero(), may have similar switches and are probably worth a look.